When a send fails and its prompt ends up out of the chat, the text only goes back to the input field. This happens when the send is refused before it goes out, is too long for the window, or is stopped after its files were read. If that field is gone, because the window closed, the prompt and its read attachments are lost. The unsent prompt, with its files, should stay in its chat instead.

Today sendGivingBackUnsent catches the failure. If the prompt is no longer in the chat, it calls giveBack(text) and rethrows. Nothing happens if no field takes the text. The coordinator has already converted the attachments, then dropped them: it takes the user message out when the context cannot hold it, and it throws on cancellation right after reading the files. Rebuilding the message from the text alone would lose those attachments. So the window-facing interface needs a way to hand over the user message the last send was going to add. It is taken once and is empty when the send kept the prompt or never read its files. The coordinator clears it at the start of each send.

The window interface (ChatSending) gets a pure virtual method for this. CoordinatorSending forwards to the coordinator. The scripted test coordinator keeps what it takes out. giveBack then returns whether a field took the text. When none did and the chat is not deleted, the caller appends the handed-over message, or a bare text message if there is none. A test should check that a refused or over-long prompt lands back in the chat with its attachments when no field is left, that the chat is not touched when a field takes the text, and that a deleted chat gets nothing.